The service-offerings command reads the whole offering list into memory before it prints anything, so a very long list costs memory for every offering. It should read the list as it arrives, put each offering's row into the table as soon as it is read, and fail with the same error as reading the list whole.

This file holds the test helpers. Agrees checks a reading, whether a result or an error, against what a client returned, and Describe says how a reading reads in a message. Summary records are coming that keep only what the offering table shows and only type-check the rest. The streamed-list tests then need an expected summary for each offering. They get it by reducing a fully read ServiceOfferingInfo, rather than hand-writing summary literals in every case. So I'm adding a Summarize helper. It copies Created and Updated from the metadata. From the entity it copies Label, Provider, Description, LongDescription, Version and the three booleans.

The Checked members (Guid, Url, Tags and the rest) stay default. That should match what the decoder produces, but it's worth confirming how Checked compares. The tests should pin down several things: summaries arrive in server order, a null element comes through as an empty offering, and a repeated "resources" member restarts the sink. A type error in an unkept member still fails with its pointer, and a truncated body gives the same parse error as reading it whole.